The recent colours in the colour menu show their swatches as bitmaps that are made when the menu opens and kept until it closes, so drawing objects stay alive for as long as the menu is open. Each swatch should instead be drawn only when the open menu paints its entry: a square of the colour in a grey frame so white still shows, sized for the screen's DPI. Captions should stay aligned with the check marks rather than moving right of the images.

Today the colour menu's OnPopup calls MakeSwatches with Scale(16). That creates one compatible bitmap per recent colour, paints a grey frame and the colour into it through a memory DC, and keeps the bitmaps in FSwatches. Each recent-colour command hands its bitmap to the menu through the Bitmap callback, and Build sets it as hbmpItem. OnClose then calls FreeSwatches. So the bitmaps live for the whole time the menu is open, and the menu only borrows them.

I want the menu to ask for the image each time it paints. The way to do that is to set hbmpItem to HBMMENU_CALLBACK and answer WM_MEASUREITEM and WM_DRAWITEM. The command will carry a DrawImage callback that takes an HDC and a square, plus an ImageSize, in place of a bitmap. In the callback I create the two brushes, fill the frame and then the inset square, and let them go out of scope before it returns. The recent menu then keeps only a size, set by SetSwatchSize before Refresh, and the OnClose handler can go. The callback re-checks i against FList.Count(), because the list may be shorter than the slot being drawn. When any item has an image, the built menu gets MNS_CHECKORBMP so the swatch sits in the check column and the captions do not shift.

The menu side needs to remember the open menu so that it can find an entry by id, including entries in submenus. Measuring asks for the image size plus a quarter across. Drawing centres the square in rcItem. The owner window still has to pass its WM_MEASUREITEM and WM_DRAWITEM to the menu's static handlers, and I need to check where that window procedure lives. Tests should cover these points: MeasureImage and DrawImage return false for non-menu controls and unknown ids. The drawn square has a grey border and the colour inside. The size follows the scaled value.